The game's tuning numbers are scattered as bare literals and duplicated across files: the shot-down fall delay, the idle rotor pitch of 5000, the ±20 room walls with their snap-back to 19, and the reset of velocities to 1.0. The shot-down code repeats momentum resets and wall clamping that crash and scrape handling also do, so one tweak means finding every copy and risking drift between them. Shot-downs, crashes, scrapes and game start should share one definition of each tuning value and each repeated behaviour, and the game should play exactly as it does now.

Today enemyShotDown and PlayerShotDown each set three velocity fields to 1.0 by hand and force their rotor voice to 5000 Hz. They pass a file-local kShotDownFallCounts of 120000 into enemyFall or playerFall. scatterPlayer nudges the player by a random amount and then clamps each axis with four ifs: above 20 goes to 19, below -20 goes to -19. The crash and scrape code in the other file repeats the same velocity reset, the 5000 Hz idle pitch and the same ±20/±19 clamp. Stepping in the movement code also hard-codes 20 as the wall. The values are right. The problem is that they are duplicated.

I'm moving the numbers into the shared config header: kShotDownFallCounts, kIdleRotorHz, kWall and kInsideWall, alongside the fall step and pitch step. The repeated behaviour goes into Form1 members: resetPlayerMomentum, resetEnemyMomentum and putInsideWalls. That way crash, scrape and shot-down all call one implementation. putInsideWalls takes a coordinate by reference and reports whether it clamped. scraped needs that result to reset only the momentum into the wall to 1.0. scatterPlayer just ignores it.

The edge cases are the exact bounds. A value of exactly 20 or -20 stays where it is. Only values strictly beyond the wall snap to ±19, so the helper must keep the strict comparison. The shot-down fall must still wait 120000 counts per step, longer than a crash's fall. The enemy's pitch floor check in enemyFall still compares against 5100 and probably should stay as it is. Tests should check four things. After a shot-down the fall runs with 120000 counts, all velocities are 1.0, the rotor sits at idle pitch and the score rises by one. A scatter that lands past either wall ends up at ±19 on that axis. A position exactly on the wall is left unchanged.